The fallback path in calcHiQualityTexMapping, used when sumHostTexels can't sum the block, keeps its own four running totals, copies them into sum at the end, and recounts the texels it already counted. It should be simpler to read, with one set of totals and one count, and give the same averaged colour as today.

Today sum is left uninitialised. count is set to (c1 - c0 + 1) * (r1 - r0 + 1), and sumHostTexels is asked to fill sum. If it returns false, the code declares sumR, sumG, sumB and sumA, resets count to 0, and walks c0..c1 and r0..r1 with fGetPixelAsFloats, adding to the locals and incrementing count. It then copies the locals into sum. When c0 <= c1 and r0 <= r1, that recount always equals the product, so it adds nothing.

I'll zero sum where it is declared, make count const, and have the loop add straight into sum[0..3]. That removes the extra locals and the copy. One thing I need to check is whether sumHostTexels can write part of sum before it returns false. If it can, starting the fallback from sum would carry those values in, so it must leave sum alone or zeroed on failure.

I also want to confirm that rMin <= rMax and the column bounds are ordered after clamping. With reversed bounds, the old recount gave 0, but the product could be zero or negative. A test should compare averages from both the host path and the fallback path against a hand-computed mean over a small block, including a block clamped at the map's edge.